The factory check's level bounds miss real problems. A levelled patch is judged by its own test phrase's loudness, so an arpeggio and a held pad are not compared on equal terms. Nothing stops loudness jumping between neighbouring patches in a folder. A full chord can still clip. Pitch passes anywhere within half a semitone. I want levelled patches judged by a loudness that every patch shares, a headroom limit on the full chord, pitch held to a few cents, and failures for large level steps or spreads within a folder.

Today CheckBounds holds a levelled patch's `loudness` within 1.5 LU of its kind's target. That figure comes from the patch's own phrase. A sustained patch, an arpeggiator and a mono lead all play different material, so the number says little about how loud the patch feels next to its neighbours. The test also hardcodes "-20 LKFS" for the sustained target. The pitch bound is 50 cents, and the held-RMS window is -32 to -10 dBFS. Nothing checks a full chord's peak, and nothing compares patches within a folder.

I'll define a patch's level as the mean of two renders every patch gets: the level note's and the full chord's integrated loudness. Measure already has `levelNote` and `fullChord` renders to fill `noteLkfs`, `chordLkfs` and `chordPeakDb`. The levelled bound then reads "level within 1.5 LU of the … target". In the test I set `loudness` to -40 to pin that the phrase figure no longer counts. I'm averaging note and chord rather than taking one of them. The chord alone would favour polyphonic pads, and the note alone would ignore how a chord stacks. A mono patch, whose note and chord come out the same, then counts by that one figure. The target now comes from TargetLkfs through Calibration.h and is formatted with one decimal. It may not stay a whole number, so the test offsets by ±1.45 and ±1.55 instead of landing exactly on the 1.5 edge.

The folder check, CheckFolderLevels, compares each patch to the one before it in library order. A step of more than 4 LU fails on the later patch, with a signed one-decimal figure such as "-4.1 LU" or "+4.1 LU". A spread over 8 LU fails once on the folder, naming the quietest and loudest patches. Exactly 4 and exactly 8 pass, and I want the test's -18, -22, -18, -14 folder to pin that inclusiveness. An empty folder and a single patch give nothing. A patch with a `loadError` has no level, so its neighbours are compared across it. The gap case uses a -60/-60 entry that would otherwise fail, so the test shows it is skipped rather than merely tolerated. In main, the loop over folders probably has to leave out measured-only jobs such as Init before calling the check.

Pitch tightens to 3 cents. That is only fair if calibration can correct a detuned recipe, so the calibrate step gets a tune alongside the volume. The pitch read is factored into ReadPitchHz so the calibration test can reuse it. The failure figure stays one decimal: -3.06 fails and reads "-3.1 cents off", 3.2 fails, and Passing moves to 2.9 cents. The no-pitch case keeps its "no pitch found" text under the new bound name.

The chord gets a new bound: "the full chord peaks at most -1 dBFS". -0.99 fails, and Passing sits at -1.0. That bound is separate from the -0.3 dBFS ceiling on the phrase. Calibration may have to keep a patch below its target when the chord's headroom holds it, and its output says so. The held-RMS floor drops to -40 dBFS. Levelling by note and chord probably leaves some held phrases quieter than before. The test's boundary cases move to -40.5, with -9.9 kept at the top.

Beyond this file, the bounds constants, Measure, the calibrate output and the calibration test all need to follow. The calibration test should check that the level, not the phrase loudness, lands on target and that the chord stays under its ceiling.